Tests and saved-game code reach into FishField's private-looking counters directly: they write bonusTimer, freeCount, hintIndex, idleUpdates and updateCount and read them back. That couples callers to internal state and lets them leave the field inconsistent. They should restart counters and read the bonus timer through the field itself, so its internals can change safely.

The scoring test zeroes F().bonusTimer before timing the bonus rolls, compares bonusTimer against 500 and 0 around each tick, and later sets F().freeCount to 0 before calling GiveRandomBonus on a field whose tiles it has just closed. The saved-game helper resets bonusTimer, hintIndex, idleUpdates and updateCount one by one. Each caller has to know which fields make up a "fresh start", and updateCount no longer has a real use. So the field gets a single restart call that clears the idle wait, the bonus timer and the hint walk and marks the backdrop for repaint. It also gets a read-only accessor for the bonus timer. Tests then stop writing raw members.

In this test, calling the restart replaces zeroing the timer. The rolls should still happen at 500 then 0 after 501 updates. The freeCount write goes away. I expect GiveRandomBonus to rely on a free count that RecomputeOpen keeps up to date after the tiles close, but I still need to check that before dropping the write. The test has to keep proving that no bonus appears when no tile is open.